Turning expression numbers into text is slow in the common case, because whole-number counters, indexes and sums always go through general floating-point formatting and a temporary buffer. Converting numbers should be cheaper, and the output must still match what printf's "%g" writes for every value.

Today ExpressionNumberToText formats every value with to_chars at precision 6 into a 64-byte local array and then copies the result into a TBuffer. I want whole numbers whose magnitude is below 1e6 to skip the general formatter. "%g" writes those in plain form as the sign followed by the digits, so WriteDecimalDigits can produce them directly. I also want a writer that puts the text into caller-owned storage, so callers that already have room do not need a TBuffer. The TBuffer constructor in the foundation code still calls snprintf, and it should move to to_chars as well. That keeps its output independent of the locale.

The edge cases are all at the boundaries. -0.0 has to come out as "-0", which signbit handles. 999999.0 stays plain, but 1e6 switches to exponent form, so the test has to be a strict less-than. NaN fails the magnitude comparison, so it falls back to to_chars. Values that are not whole, like 999999.5 and 123456.7, also fall back. The tests should compare against snprintf "%g" on both sides of each boundary, including large values and negatives.